Downloads hold the whole response body (in memory, or in a temporary spool file once it is large) and only after it has fully arrived read it back in small pieces and write it to the target file. That doubles the disk traffic and delays progress. The body should go straight into the target file as it arrives, with progress reported during the transfer and write failures reported as request errors.

The Inet interface is moving from pulling the finished body with GetChunk to pushing it into a FileWriter as it arrives. It adds a kInetReceivingResponse state and exposes BodyBytes for progress. Form1 and QtInet are already being reworked around this. So FakeInet, the test double, has to stop playing a stored body_ back from pos_ through GetChunk. It no longer counts chunks. It keeps the writer from SetBodyWriter and hands the body to it in pieces. The piece size is adjustable and defaults to 300 bytes, so the tests do not depend on the consumer's 256-byte kChunk. BodyBytes reports the written_ total.

Cancel is the awkward case. Delivery probably continues through the event loop after Execute returns, so a cancel has to stop the pieces still to come. I mean to stamp each delivery with a generation and bump generation_ in Cancel. A private Deliver that checks the stamp drops anything stale, so it cannot write into a writer the caller has already dropped. ErrorText can no longer be fixed at "fake failure": a failed write now ends the request with kInetError, and the fake should carry that reason in error_. Tests should pin down a few things. The file ends up identical to the body, and progress arrives per piece before the end. A cancel mid-transfer writes nothing more. A null writer still completes. A failing writer produces an error whose text the form shows.